In the main menu, one small sequence is written out by hand in four places: say some words, then say the entry that is selected on the page now shown. The code that spells an address character by character also appears twice. These copies can drift apart the next time one of them is edited. Separately, each key press in the menu list copies the whole current page, including all of its entries. I want the same spoken output as today from a single shared version of each behaviour, and a key press should copy only what it uses.

Four places in the menu form say a list of words and then the selected entry of the page on top. These are the resume branch of FormActivate, the end of Open, the end of Back, and the confirm handler in ConfirmDeletePage. Each one looks up `Page().entries[Page().selected].words`, appends that to a vector, and passes the vector to Say. Only the leading words change: the page greeting, whatever the page being left returned (or a fallback), or "deletedsp". I'll move this into one private member that takes the leading words by value, appends the selected entry, and says the result. Open, the resume branch and the delete confirmation pass an initializer list. Back already builds its own vector, so it moves that in. The order stays the same: leading words first, then the entry.

Spelling works the same way. NetworkPage spells each host address and AddressPage spells the address being typed. Both loop over the bytes, cast each one to unsigned char, and append the result of CharWords. I'll add a const member that returns the spelled words for a string and keep the unsigned char cast. Without it, bytes above 127 would sign-extend as they reach CharWords' char32_t parameter, and the spoken output would change. For an empty string the helper returns nothing. AddressPage still adds "emptysp" afterwards, and in NetworkPage an empty address still gives "hostaddresssp" with nothing after it, as it does now. I'll declare the helper beside CharWords in the header.

In mainmenulistKeyDown, the code makes a full copy of the current MenuPage at the top. The comment explains why: a handler may open or close pages, and that can include its own page, which would leave a reference dangling. A full copy is more than this needs, because it duplicates every entry's text and words on each key press. What has to outlive the call is the callable being invoked, so I'll copy just that std::function: capture at the top, change inside the Left/Right case, and remove inside the Delete case. Each copy is taken at the point of use, so a handler that pops its page is still running on its own copy. I considered taking a reference to the page and copying only inside each handler call. That is equivalent, but it is easier to get wrong. A copy of the function right where it is used is plain to read.

There is one difference in behaviour that I need to check. The old code copied all three handlers before capture ran. The new code reads change and remove from Page() after capture has returned false. If a capture handler can change the page stack and still return false, the other handler would now come from the new top page. I expect capture handlers that decline a key to leave the pages alone, but I'll check each place that sets capture. The `if (change)` test that decides whether vk is consumed now tests the copy, which gives the same answer.

Program has the same kind of duplication: two places check whether a replay ended in its recorded state and print the same error. I'll give it a shared check too. The command-line replay uses the result to choose its exit code, and the menu replay only needs the message.

Tests should show that the spoken words do not change. That means returning from a replay to the list, opening a page, going back both with and without words from the page being left, and deleting a replay. Spelling should be checked with an empty address, an ordinary address, and a byte above 127. The key handling needs a case where a change or remove handler pops its own page during the call, to confirm nothing dangles. The replay check should still give exit code 1 on a mismatch.